The test that clicks Exit in the assist menu closes the main window. Closing it ends the program's message loop permanently, so the tests that run after it in the same process can break. The exit test needs to run without affecting the rest of the suite.

Right now ExitInTheAssistMenuClosesTheWindow opens the assist menu from Window(), lays it out, and clicks the centre of "item_exit". It then pumps messages until IsCreated() turns false, waiting at most 5000 ms. Closing the main window probably posts a quit, and that quit ends the message loop for the whole process. So every later test in the MainWindow fixture that depends on pumping messages inherits a dead loop. Reordering tests or re-creating the window inside the fixture would not undo that.

The cleanest fix is to run this test's body in a separate process with EXPECT_EXIT and to require exit code 0. Inside the child the assertions turn into exit codes: 2 if the menu cannot be opened, 1 if the window is still open after the timeout, and 0 on success. I'll set death_test_style to "threadsafe" so the child re-runs from a clean start instead of forking a process that already has windows and threads. Under that style the fixture setup probably runs again in the child, which is what the body needs.